In the FT2 compatibility set, a row with only an instrument number (no note) currently restores volume and panning from the sample that instrument names. FT2 instead restores them from the sample already playing. That should be matched. The per-tick global-volume and pattern-overflow quirks should be dropped from the set.

Right now, when a cell carries an instrument, channelRow calls resetChannelInstrumentKeepingKeyOff with the sample looked up for the named instrument. A lone instrument therefore pulls in a different sample's default volume and pan, even though the voice keeps playing its old sample. I'll replace two Behaviour fields with a new one, loneInstrumentPlayingSample, and set it in behaviourFt2. When it is on and the cell has no note and is not a key-off, I take channelVoice's sample instead. I fall back to the looked-up sample when there is no voice or it has no sample. I limit this to the sample handed to the reset rather than changing the lookup, so that rows with a note keep their current path. Key-off rows also keep it, including K00, since keyOff covers that.

The globalVolumeEachTick and rowPastPatternEndNextOrder fields go away. Their uses in processTick and xmTick go with them. updateFlags then starts every tick at 0, and a row past a shorter pattern's end falls to row 0. Any other references to these fields probably still need a look. Tests should pin down several cases. With instrument 1's sample sounding, a lone instrument 2 in the FT2 set yields sample 1's volume and pan, while the exact set still uses instrument 2's sample. A note with the instrument, or a key-off, still uses the named instrument's sample. A channel with no voice falls back. A break past a shorter pattern lands on row 0 of the same order.